When printing or saving to PDF from the command line, the final message about the outcome is written onto the same stderr line as the progress indicator, which is unreadable. The progress line should end before that message appears, so that the announcement starts on a line of its own.

Today the `Avanzamento` object ends its progress line only in its destructor: if `mostrato_` is set, it writes a newline to stderr. In `stampa`, both the PDF path (`salvaPdf`) and the printer path (`destinazioni::stampa`) pass the result straight to `annuncia` while `avanzamento` is still alive. So whatever `annuncia` writes, probably to stderr as well, lands right after the progress text, and the newline only comes once the function returns.

I am moving the body of the destructor into a public `chiudi()` that the destructor still calls. I call it in both branches after the operation finishes and before `annuncia`. `chiudi()` clears `mostrato_` after writing the newline, so the later destructor call writes nothing and there is no stray blank line. I am not reordering scopes to force the destructor to run early, because that would be clumsy across the two return paths. When stderr is not a terminal, or nothing was ever shown, `chiudi()` does nothing. A test should check that the outcome message begins on a fresh line and that exactly one newline follows the progress output.